The screenshot tool saves an image of each program window, but it skips the "Update Device by Ethernet (UDP)" dialog, so that window never appears in the set of reference screenshots. Add it to the saved images. The tool also has to keep building now that the program's services carry more than message boxes and a URL opener, in the same way the tests and benchmarks now build.

Right now this screenshot program builds its own ScriptedMessageBoxes and RecordingUrlOpener and passes them to ProgramWindows as a two-element services list. The real program's main now also hands in an ICMP echo client, a program runner and a clock. That means the two-element form will probably stop matching the services type. The fixtures and benchmarks have switched to a shared TestServices helper that supplies every service through env.services(), so I'll do the same here. I'd rather do that than write out test doubles for echo, runner and clock by hand in this file. One helper keeps every harness in step when another service turns up later. This file never reads the boxes or URLs afterwards, so I don't need reference aliases the way the fixtures do.

Then I include update/UBoot.h and save windows.boot() under the name "update-device" after the access-write shot. After that I hide it, the same way the other dialogs are handled. The dialog's first showing probably fills in the remembered address and default options, so the image should be stable. The dialog test already pins the title, size and defaults. For this tool I only need to check that it builds and writes the extra image.